When a walk is stopped while a file is in hand, that file and every file before it should still be converted. Today a stop that arrives while the stage is full, or while earlier files are being put in, drops the file in hand, so the walk ends one file short. The test for this also assumes a stage size of 32 rather than following the real stage size.

Right now `ReplaceStage::Add` checks `Commit`, `PutInSealed(true)` and `MakeRoom` for a stop at each point where the files ahead of the new one go in. On a stop, its `stopped` lambda sets `text_waits_` and calls `Drop()`, which throws away the file in hand. That breaks the rule that a stop ends the walk after the file in hand. I want `Add` to put the earlier files in whatever the stop says, through `PutInPlace(false)` and `PutInSealed(false)`, and to keep the file in hand. `MakeRoom` then has no stop to report, so it should return void. Its comment in the header and the comment on `Add` need to say that stops are ignored there.

The test `FinishesTheOneAfterAFullStage` hardcodes 40 files and stops at the 33rd, on the assumption that the stage holds 32. I'll derive the in-hand index from `platform::ReplaceStage::kFiles` plus one and create a few files beyond it. Numbering from 1000 keeps the names sorting in creation order as long as there are fewer than 9000 files. Every file up to and including the one in hand must come out converted, and every later one untouched. `ASSERT_EQ` stops at the first wrong file instead of reporting a long run of failures.